Temporary test databases are created with forced writes on, so every commit and transaction start waits for a synchronous disk write. These files are throw-away and never need to survive a machine crash. They should be created without forced writes so that test setup and queries run faster.

TempDbDir::Create makes the database file in-process through the embedded engine with fb::Attachment::Create. The AttachOptions it passes set only the user (SYSDBA by default) and an 8192 page size. It then runs the script one statement at a time and commits each one. Because forced writes are left at the engine default, which is probably on, each of those commits waits for a synchronous write. For a scratch file, that cost buys nothing.

The setting belongs on the file at creation, so I'll set options.forcedWrites = false before the Create call. That way the script statements and every later connection in the test benefit. Toggling it afterwards over the SQL connection would be an extra step, and the first commits would still pay the cost. I should check that AttachOptions has a forcedWrites field, or add one, and that it maps to the right database parameter on create. A test should open a created database and assert that MON$FORCED_WRITES in MON$DATABASE reads 0.